When a text column holds thousands of different strings, some rows read back the wrong text. This happens when the same values arrive again in a different order. Each row should always return exactly the string that was stored there, however many distinct texts the column holds, because imported data such as address lists has many unique values.

ValueColumn probably stores text rows through a dictionary or interning table, with each row holding an index into a pool of distinct strings. Once the number of distinct values gets large, the mapping from string to index seems to go wrong. Likely causes are a narrow index type, a hash collision that is handled poorly, or an index reassigned when the table grows. In those cases a later append that looks up an existing string gets the wrong slot. I need to look at how the lookup and the growth path compute and keep indices. The fix should keep each string's index fixed once it is assigned, and should compare full strings on a hash match.

The test should append 5000 distinct "Street N" values in ascending order, then the same values in descending order. Every later append is then a dictionary hit that arrives in a different order. The test should assert every row by position with ASSERT_EQ, so that it stops at the first wrong row. It should use a column constructed with false, matching the existing tests in this suite.